An X68000 floppy is recognised by a 68000 branch at byte 0. Today that branch also lets a sector whose parameter block is not little-endian be decoded big-endian, as a "Hudson soft" volume. We want the branch to mean only the Human68k 3.x form: a little-endian block, read as a Human68k volume. A DOS floppy with the same block should stay DOS. A loose match like this can decode unrelated sectors as Human68k.

The A68000BranchMakesAnX68000Floppy test checks three things. A Human68k 3.x floppy whose block is read little-endian decodes as Human68k. A DOS floppy with the same block stays DOS. A third image, from BuildHuman68kImage with bytes 0x60 0x1E, fails HasLittleEndianBPB but still decodes through DecodeFATBootSector as kFileSystemHuman68k, with 1232 − 1 − 4 − 6 clusters. That third case makes the 68000 branch a fallback into the big-endian decoder, so the branch alone can route a sector to it.

I'm narrowing the branch to the little-endian Human68k 3.x case. A sector that reaches the big-endian decoder should probably come through the "Hudson soft" path, which HudsonSoftSwitchesToHuman68k already covers. The header comment on FileSystemKind now spells out the model: FAT12 packed as on DOS for X68000 floppies, big-endian FAT16 for hard-disk partitions. The test keeps both the little-endian Human68k check and the DOS check. I drop the hudson image and its cluster-count assertion, since they describe the routing I'm removing, and I trim the comment above the test to match. I still need to check the decoder itself so that a branch-only sector with no little-endian block is no longer accepted as Human68k.